Preview images are slow to produce. They are encoded as RGB PNGs at the same compression effort as files meant to be kept, yet a preview is viewed once and thrown away. Previews should come out noticeably faster, and the PNGs written for keeping should stay as small as they are now.

Right now encode_rgb_png has one setting, so the preview image's png() pays for full compression. The preview builder also asks shown_colour for every canvas pixel. That per-pixel call probably adds its own cost, and source_picture looks up palette_colour per pixel as well. The fix targets the encoder's effort and the same lookups redone over and over. The cleanest fix on the encoder side is to let the caller choose the effort. I'm adding a two-value choice, compact or fast, to encode_rgb_png and defaulting it to compact. With that default, existing callers and their output stay the same. This is better than lowering the level for everyone, and better than a raw zlib level, which would leak libpng details into the header.

The encoder source also has to change to map the choice onto libpng's compression settings. The preview's png() passes fast. For the lookups, I'm building a table of each colour's look once, per colour and hatch phase, and converting the palette with palette_to_rgb8 once. The catch is that this table only holds if shown_colour depends on position only through (x + y) modulo hatch_period, split at half the period. I need to check that. Tests should pin down two things. Both settings must decode back to identical pixels. A default call must produce bytes unchanged from compact.